Several e2e test fixtures each build the client's environment by hand: their own variables plus a copied list of PATH and sanitizer options. The copies can drift apart. One shared rule is wanted for every client run, and it should also forward TSAN_OPTIONS, so thread-sanitizer builds behave the same way.

Today the probe-history fixture starts with HOME, QUORVEX_KEYRING_SCOPE and TZ. It then walks PATH, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS and appends each one that getenv returns. The connect fixture has the same loop word for word. A new IBKR e2e suite against quorvex-tws-sim is arriving and would need a third copy. TSAN_OPTIONS is missing from the list, so a TSan build loses its settings in the child. I am adding one inline helper in the harness, next to run_program. It takes the fixture's own variables by value, appends whichever tool variables are set, and returns the result. Nothing else from this process gets through, so the isolated HOME still works.

The probe fixture's env can now be const, because nothing is appended later. The connect fixture keeps a mutable vector because it adds extra_env afterwards, so its extra variables still come after the forwarded ones. The order of the own variables stays the same. A useful check is that a child run sees PATH and the sanitizer options that are set, and sees no other parent variables.